The window tests are built as three separate programs: the main one, the desktop one (accessibility, scaling, printing) and the random-use one. Each program starts its own application and has its own test class and entry point. Several checks are repeated across them, such as spin-button arrow names and caption tooltips. I want all the window tests to run as one suite in a single program, with every existing scenario still covered once. The random-use test should keep honouring its seed and event-count environment variables. This would make the tests simpler to build, run and maintain.

Today this file declares its own test class, WindowDesktopTest. It has Q_OBJECT and nine private slots. The file has its own main, which calls RunWindowTests<WindowDesktopTest>, and it ends by including its generated .moc. Oddly, that main sits between two test functions. The fuzz file does the same with WindowFuzzTest and its one slot, and the main window file does it with WindowTest. So there are three QObject classes, three entry points and three moc units, all built around the same WindowUnderTest helper.

The fix I want is a single WindowTest class whose slot declarations live in one shared header. Each file includes that header and only defines its members. Here that means renaming every WindowDesktopTest:: definition to WindowTest::, dropping the local class, and dropping main and the .moc include. Because Q_OBJECT moves into a header, moc has to run on that header, not on each .cpp. The build rules that currently make three executables must change to make one. That also needs a look, as does the question of where the single main calling RunWindowTests<WindowTest> will live. The other option is to keep three classes and add a fourth file that runs all three. That would leave the duplicated harness in place and would still need three qExec calls, so it would not give one suite.

With one class, the slot names share a namespace. The desktop slots and randomUseKeepsEveryInvariant do not clash with the existing WindowTest slots. However, captionsResultsAndWarningsExplainThemselves is the place where overlap shows. Its caption tooltip loop checks that the captions have tooltips, and its result tooltip loop checks units and formulas for Label32 to Label43. I plan to drop both loops, but only after confirming these checks are covered elsewhere in the merged suite. The part that stays is the Memo1 hover behaviour, so the test becomes warningListExplainsWhatStandsInIt. In the same way, arrowsMemoAndDrawingsHaveNames narrows its arrow table to UpDown3, UpDown9 and UpDown8. I still need to confirm that the dropped spinners are exercised elsewhere. In the main window file, similar trimming removes the popup-menu caption list and the startup Label27 and date checks. UpDown2's row there now checks Label45, the inner and outer diameter text, instead of Label26.

Running everything in one process brings an edge case: state can leak between tests. textChangesAreAnnounced clears the announcements and turns the platform's accessibility on, and that may stay on for the slots that run after it. keyboardFollowsTheTabOrder depends on which widget has focus in the application. The fuzz test runs thousands of events. Each test builds a fresh WindowUnderTest, which helps, but I should check that accessibility and the announcement recorder do not change what later tests see. Test order now follows the declaration order in the header, so I will place the long fuzz run deliberately.

The fuzz test's behaviour should be otherwise unchanged. It still reads SPRINGCALC_FUZZ_SEED, defaulting to 20261206, and SPRINGCALC_FUZZ_EVENTS, defaulting to 3000. It still reports the seed in its qInfo line, so a failure can be replayed. The printing and scaling tests are self-contained and need only the rename.

To verify, the single program should list every slot from all three former classes when the -functions option is given. Selecting one slot by name, such as the fuzz test alone, should still work. The full run should pass regardless of order, and I would like it to pass with the accessibility test run first as well. The suite should also still cover every scenario it covered before, with no check now running twice.